Our in-memory table holds every row as a vector of variants, each text a separate string. Loss passes load tens of thousands of rows where firm names repeat on almost every line, so memory grows far beyond what the data needs. Filling these tables also costs too much time: a find-or-insert looks the key up once to find it and again to file the new row. I want compact storage where repeated texts are kept once per column. I also want a find-or-insert that looks the key up only once, and edits that touch only the fields set. Finds, notifications and values read back must stay exactly as they are.

Today MemTable keeps rows_ as a vector of TableRow. Each row is a vector of variants, and each text field holds its own std::string. Row() hands out a const reference straight out of rows_.at, and FieldText digs the string out with get_if. This is simple, but the cost is high. Every field pays for a full variant, and a firm name like "Firma 4 Ilaç Sanayi A.Ş." is copied into every row that carries it. A find-or-insert caller has to Locate, miss, Append, set the key fields again and Post, so the key is hashed and cut twice.

I am going to store values by column. Each column gets fixed-size slots: text fields become ids into a per-column TextPool, integers are 32-bit, and floats and currency are doubles. A written_ bitmask per row records which fields were ever set, which is why a table gets a limit of 32 fields; the constructor throws beyond that. Interning at the column level is what the memory problem needs. A global pool would mix columns with different widths and lose locality. Plain string compression would not make repeats cheap. With the bitmask, an Edit can write only the fields that were set, in place, without rebuilding the whole row.

Row() can no longer return a reference, because there is no row object to point at. It becomes a copy, and it keeps the std::out_of_range on a bad index. The typed readers remain the cheap path, and TextView gives a non-owning view. Callers that held onto a TableRow reference, and Sort, which still compares TableRows, probably need a look. The RoundCurrency change from nearbyint to rint belongs in the same file.

For LocateOrAppend, the key goes through the same index probe as Locate. On a hit it makes the row current and leaves the table browsing, so a following Post must still throw. On a miss it enters the append state with the key fields already set, cut to their widths exactly as stored. So "bbbbbbb" has to come back as "bbbbb", and a Locate with the cut value must find it. If the caller changes a key field before posting, the row must be indexed under the new key and not the one that was looked up. Cancel must append nothing and leave the key unfindable. A closed table must throw Error like the other operations, and only one kRowsAppended notification may fire.

The tests should pin each of these cases down. For edits, setting only the currency field on an existing row must leave the other fields untouched, and the currency value must read back rounded to four places (1.23456 becomes 1.2346). An appended row where only an empty text was written must show monostate for the unwritten fields. That text field must still be a real empty string, with IsNull false, because an empty text written is not a field never written.

For memory, I will load 20,000 rows with seven repeating firm names and unique serials. Locate on the composite key must still land on row 12345, and the last row must read back exactly. Memory() must report textBytes under 2 × rows × 8 and otherBytes under rows × 64. Those bounds can only hold if the repeated names are stored once per column and the per-row overhead stays small.